Exporting and restoring a backup needs far more memory than the backup itself. Export builds the whole plaintext of the vault and its attachments, then a sealed copy of it, then the finished file around that. Restore copies the file, copies the sealed payload out of it, and decrypts into yet another buffer that is never wiped. With large attachments, several full copies are alive at once and peak memory grows with them. Both directions should work on roughly one buffer, produce byte-compatible files, and wipe decrypted backup contents once they are parsed, even when parsing fails.

Today `exportBackup` derives the key and then runs three steps. One background step builds the plaintext with `BackupFormat::writePayload`. Then `crypto_.encrypt` seals it. A second background step frames the result with `BackupFormat::writeHeader`. Each step hands a whole `QByteArray` to the next, so the plaintext, the sealed bytes and the final file can all be alive together. `restore` has the same shape. `readHeader` yields a `BackupHeader` that carries `sealedPayload`, `crypto_.decrypt` returns a separate plaintext, and `readPayload` parses it. Nothing wipes that plaintext, and results that pass through futures can be copied before the next step works on them.

For export I want a single background step that calls a `BackupFormat::writeFile` taking the key and the `CryptoService`. It can then seal the payload piece by piece with the new `CryptoService::Sealer`, straight into the output file, keeping encrypt's layout of nonce, tag and ciphertext, so existing restores still read it. The attachments are moved in, so the closure is `mutable`.

For restore I keep one heap buffer behind a `shared_ptr` and pass it between steps, rather than moving `QByteArray`s through future results. `readHeader` consumes the file from the buffer, puts the sealed payload back into it, and clears `header.sealedPayload`, so only one copy exists. After key derivation, a second background step opens the payload in place with `openInPlace` and calls `readPayload` at offset `CryptoService::overhead`. I prefer this to keeping `crypto_.decrypt` with moves, because the decrypt output would still be a second full buffer. Both closures stay named, as the GCC 12 comment requires, and they capture `&crypto_` as a raw pointer and the key by value. The service outlives the awaited step, so the pointer is fine.

The edge case that matters is failure. A scope guard wipes the buffer on every exit, whether `openInPlace` throws on a wrong password or `readPayload` throws on a malformed payload. The callers also have to change: the settings restore flow, the cloud restore flow, the unlock screen and `RetainedBackupCheck::verifyWritten` now move their bytes in instead of keeping a const copy. Tests should cover a round trip of export then restore with attachments, restoring a file written in the previous layout, a `DecryptionException` for a wrong password, and an invalid-backup error for a truncated file.